The probe record used by the packed-data loader tests does not declare which of its words (its text pointer and its import of another probe) the loader may fix up, as the other record types now do. That leaves it outside the checks that refuse undeclared fixed-up words. Also, loading a file in a forked child and capturing what it prints exists only inside the damaged-file tests, so no other test can reuse it. The probe should declare its words, and child loading with captured output should be usable from any loader test.

Today the support file registers CZelProbe with ZEL_REGISTER_RECORD and offers helpers such as CountObjects and ProfileRoot. Record types like CVeskExtraData are moving from calling CZelFile::RequireFixedPointer in their constructors to a declared ZelWords::Layout registered with ZEL_RECORD_WORDS. Probably the loader will then refuse a fixed-up word that no declaration names, so the probe has to declare pText as text and pImport as a record of CZelProbe. Otherwise fixtures that use the probe fail, and the new tables that walk every declared word would miss it. I'll build the layout from sizeof(CZelProbe) and ZEL_WORD entries, the same way the other records do.

The fork-and-load helpers, LoadInChild and LoadCapturingOutput, sit in the damaged-files test file. The new record-words test needs the same thing: load one or more files in a child so a crash or exit cannot take down the test runner, get the wait status back, and read what the loader printed. I'll move both into this shared file rather than copy them. They need fcntl, sys/wait, unistd, fstream, iterator and cstdio. The child sends both stdout and stderr to the output file. It destroys objects between files but not before the first, and ends with _exit so the parent's state is never torn down in the child.

The capture log used to live under MG_BINARY_DIR with a "zel-damage-" prefix. Now that it is shared I'll write it to the system temp directory as "zel-load-<pid>.log", so the helper no longer needs that build macro. The log is removed after it is read. The old default of "/dev/null" for outputPath was on the local definition. Callers that relied on it need to keep working, so the shared declaration probably has to carry that default, which I need to check. The damaged-file tests should still pass unchanged. The new tests should pin down that a declared probe word loads and that an undeclared fixed-up word is refused by name.